The controls test form wraps its check box in a panel, a level of nesting none of the checks need. That leaves this fixture less direct than the others being cleaned up alongside it. Simplify it so the check box sits straight on the form, with every test in the file still passing.

Today ControlsForm creates a TPanel, parents it to the form, and then parents the check box to that panel before calling SetChecked(true). The comment says this mirrors how a window's layout nests a check box inside a panel. As far as I can tell, though, nothing in the fixture needs the panel. Other changes in the test suite are pruning and renaming fixtures at the same time, so this is a good moment to drop the extra layer.

My plan is to parent Check to this, the same way Radio is. That lets me delete the Panel member and the include of framework/Panel.h. The comment should shrink to say only that checks, items and choices are set before the layout ends.

The behaviour that matters stays covered: the check state is set while the layout is still being built. If some test actually needed a nested parent, keeping the panel would be the more careful choice. I still need to confirm that none of the tests rely on Check's parent being a panel. After that, the existing assertions on check, radio, combo and button behaviour should all pass unchanged.